The search walk is dropping its bit-vector rows and the separate banded option, so rows are now either "fastest" (bands, or full rows where a band is no wider) or full. The step-count test still lists choices that no longer exist. It should cover the remaining row kinds, with and without the walk's aids.

The test's `kChoices` lists every row kind with search edges and reach bounds on: Fastest, Full, Banded and Bits. It also lists Banded with both aids off. Once `WalkChoice::Rows` holds only Fastest and Full, the Banded and Bits entries no longer compile. Fastest now means bands, so Fastest with both aids off takes over the old "bands without aids" case. That leaves three entries: Fastest and Full with both aids on, and Fastest with both off.

`reach_bounds` becomes a `std::optional<bool>`. Braced entries like `{Fastest, true, true}` still set it explicitly, so the test keeps pinning both the on and off states rather than the terminal-only default. I make the array plain `const`, since nothing in the test needs it at compile time. `compare_searches` and the step budget are otherwise unchanged. The test should still check that every choice returns the reference answer within `kStepBudget`.